A runner that plays its inputs to the end always holds texture loading and video decoding in lockstep with its frames. That makes a run repeat frame for frame, but it means such a run never loads the way the real player does, beside its frames. Only the timed launches (--first-frame, --first-scene) load that way, and they stop early. I want a full scripted run to be able to opt in to player-style background loading through a --background-loading option. Its "await" steps should still hold the clicks back until a slow scene appears, and should not give up just because frames run fast.

Today the ScriptedRun constructor decides lockstep from endAfter alone. When endAfter is 0 it calls setLockstep(true) on both the AsyncTextureLoader and tovanvideo. After that, onUpdate, on every frame, waits up to loadWaitSeconds for the loader to go idle whenever isRunning() is true, and has the video manager decodeAhead(). There is no way to play a whole input file while loads run freely. That is exactly the mode where a scene can arrive late relative to the clicks, so it is the one worth exercising.

I'll turn lockstep into its own constructor parameter and member, and have the runner compute it as endAfter == 0 && !background. The timed launches therefore stay non-lockstep, as before, and full runs stay lockstep unless asked otherwise. When lockstep is off, the per-frame wait for idle and decodeAhead must also be skipped, not only the setLockstep calls. Otherwise the frames would still pace the loads. The alternative, deriving the mode from endAfter with a new value, would tangle two independent choices together, so a separate boolean is cleaner. The usage line and header comment need the new option, and the header comment's description of endAfter needs updating.

The subtle part is "await". It gives up once awaiting passes 1000 frames. In lockstep that is deterministic, but beside background loading 1000 frames at a fixed step can go by far faster than a texture load on a slow machine. I'll record awaitingSince when an await starts, i.e. when awaiting goes from 0. Without lockstep, the step then fails only after more than awaitFrames frames and also more than awaitSeconds of wall time (60). The error message should name both limits in that case and only the frame count in lockstep. I need to confirm that awaiting is reset when the await is satisfied, so that awaitingSince is captured again for the next await.

Tests should check that a full run with --background-loading never calls setLockstep and never blocks in waitForIdle. They should also check that an await which is never met still fails, but only after both limits in that mode and after the frame limit alone in lockstep. Finally, a default full run should still repeat frame for frame.